The plain-code scan in the exact scanner stops at every opening bracket and every '<', even where the next byte shows that no token can begin there. These bytes are common in code, so the scan breaks off often and is slow. The scan should pass over such bytes without stopping, while still counting lines and statement marks exactly as it does now.

Right now, outside placed token runs, `code` calls `frame.codeRun<stops, marks>`. That call goes to `skipPlainCode`, which ends each vector block at the first byte of Stops. For rules where '(', '[', '{' or '<' start multi-byte tokens, the scan stops at nearly every bracket and then goes back to the slow path, only to find that `tryToken` matches nothing. The lower layer can now take a pairs set and skip a stop byte whose following byte is not one of the possible second bytes. So I add `kStopPairs = stopPairsOf(R)` and pass it as a third template argument.

I considered pruning those bytes from `stops` itself. That would be wrong, because a real token start would then be missed. Looking one byte ahead is exact. I leave pairs out with `noStopPairs` whenever Nested or Watched is set, because there the stop set contains more than the tokens' first bytes, for example nesting openers and watched line ends. A bracket then probably has meaning of its own beyond token starts.

Edge cases. A paired block needs 17 readable bytes, so the tail goes through the scalar path and keeps stopping. Line splices add '\\' as a second byte. Tests should check that counts are identical with and without pairs, including a bracket at a block boundary, a bracket followed by a splice, and nested or watched rules.